Tasks always run under the daemon's own account, the one that owns the store, and the daemon warns about this at every start. Operators want tasks to run under a separate task account. Runs from that account must still be able to leave their fail semaphores somewhere they can write, which may not be the data folder.

Right now the scheduler builds its NamingParts in CreateParts with only dataFolder set. So the queue manager, and probably the runs it names, put fail semaphores in the data folder. Once tasks run under another account, that folder may not be writable by them. The service will prepare the task account once in ServiceStart, before Activate, and will get a fail folder from it. The scheduler needs a way to hold that folder and pass it on. I am adding a setter, SetFailSemaphoreFolder, and a fail_folder_ member. CreateParts copies it into the new failFolder field of NamingParts. The setter only takes effect from the next activation, because CreateParts is where naming is set. That differs from SetMaxTasksPerQueue, which applies from the current activation on.

An empty string means the data folder. A daemon with no task account keeps its current behaviour, and fail_folder_ defaults to empty. The code that resolves semaphore names still needs a look, to make sure it honours failFolder and falls back when the field is empty. Tests should pin down that an empty folder yields data-folder paths and that a set folder is used after reactivation.